Every class that goes to the network makes its own access manager and has to remember, on its own, to check the address and to ask for an uncompressed, non-redirected transfer. The downloader refuses non-web addresses before fetching, but the manifest and signature fetches probably lean only on the request settings. I want one entry point for every GET that applies the same rules to the manifest, its signature and the packages. It should use one manager for the whole process. A refused address should still give back a reply that fails the way any other failed transfer does, with the same reasons the downloader gives today.

Today the transfer-watch tests build a QNetworkAccessManager on the stack, wrap the URL with NetworkLimits::request and call manager.get themselves. The address test only checks that NetworkLimits::isWebAddress returns true or false. The production classes follow the same pattern. Downloader, UpdateCheck and PackageFetch each own a manager. Only Downloader turns a bad address into a reason, inline, choosing between "no address" and "not an http or https address". So the rules that matter, http or https with a host, identity encoding and no followed redirects, are spread across every caller, and a new caller could easily skip one.

I will put all of this behind a single static Network::get(request, owner). It keeps the caller's headers, sets Accept-Encoding to identity and the manual redirect policy on top of them, and sends the request through one lazily made manager parented to the application. The manager is held in a QPointer so it is made again, not used, if it has gone with its application. The reasons for refusing move into Network::refusal, which returns an empty string when the address may be fetched. Network::isWebAddress moves over with it, and Downloader then uses refusal() instead of building its own strings.

There is an alternative: have get() return null for a refused address and let each caller check. I prefer that it always returns a reply. For a refused address that reply finishes from the event loop with ProtocolUnknownError and the refusal text as its errorString. Then UpdateCheck and PackageFetch fail through their normal finished path and TransferWatch judges the reply like any other. The reply must not finish synchronously, because callers connect to finished() after get() returns. Passing an owner makes the reply that owner's child, so it is freed with whoever asked.

For the tests, hostileServers and requestAsksForIdentityAndStaysPut switch to Network::get with a plain QNetworkRequest and a null owner. The second test then checks that get() itself adds the identity header and stays put on a 302, rather than relying on the old request helper. The address test changes its column from a bool to the expected refusal string. It adds an "empty" row that expects "no address", while file, ftp, a host-less http address, a relative path and data all expect the non-web reason. It also checks that isWebAddress agrees with an empty refusal. I parse with QUrl::TolerantMode to match how UpdateCheck builds its URLs.

For refused rows the test should pin down the behaviour that matters. The reply is not finished right after get(), and it finishes within a timeout. Its error is ProtocolUnknownError, and the watch reports E::Refused with exactly the refusal string as its message. readAll returns nothing. Because the owner is null, the test holds the reply in a unique_ptr. The watch is probably tied to the reply's lifetime, but I still need to confirm how TransferWatch owns itself. I also need to look at how TransferWatch currently classifies ProtocolUnknownError and where it takes its message from. It has to yield Refused with the reply's own errorString for these assertions to hold.

Elsewhere, Downloader drops its manager member and keeps failLater for a refused address, now fed by refusal(). UpdateCheck and PackageFetch drop their lazily made managers, and PackageFetch's address check moves to Network::isWebAddress. NetworkLimits::request and isWebAddress probably lose their callers and can then go, although readBufferBytes stays in use. The new refused-reply class has to be added to the build. The includes of QNetworkAccessManager drop out of every caller.